A won level is only booked and saved once its score card appears, after the celebration has played. If the player quits, the host page closes the game, or the process is killed during the celebration, the win is lost. A hosting page may also hear a score that the celebration has not finished counting. The level should be booked and saved as soon as it is won, including Joker rounds, with the same total the card will show. Leaving at any later point should then keep the win.

Today `FinishWon` runs only after the celebration. It reads `StoreScore()` from the bottom panel, records the best combo for the mode and difficulty, and calls `mGame.ScoreCardShown()`, which books and saves. `BeginWonSequence` has already added the golden tiles to `levelScore` and started the celebration. That burst then adds the golden tiles to the panel's total, so the card's total exists only once the count finishes. The Joker level has the same late booking in `EndOfRound`, and it also sets `extraScore` only there.

I want one booking step in `BeginWonSequence`, right after the celebration starts. That step stores the panel score, records the best combo, and calls the game's booking. It keeps the total in `mWonTotal` so the card displays exactly what was booked. Waiting for the count to finish would leave the gap open, so `StoreScore` should take the points still to come and add them to its target. I pass the golden bonus only when there is both a screen and a bottom panel, since only then does a burst run. Joker rounds pass zero, because their bonus is already added, and the best combo is skipped for Joker mode. Joker also sets `extraScore` at the moment the bonus is given. Since the game-ending script may now run too late, the level asks the host's states whether this is its last level.

A test should kill or leave the game mid-celebration and check that the level is kept. It should also check that the card's total equals the booked one, with golden tiles counted once, and that a level is booked only once.